Operands that no form of an instruction accepts are sometimes dropped or read as some other operand instead of being reported. Examples are empty brackets, a distance word such as short, near or far where the instruction has no such form, a bare value after a bracket, INT followed by text that is not a number, and LES from a byte. Each of these should be refused before any byte is built, and the report should name the wrong token or size. The forms that are valid, and the rules the assembler keeps on purpose, must keep building exactly the bytes they build now.

INT shows the problem most clearly. compile_INT currently puts "0" in front of any operand text that does not already start with '0', so that FFh reads as hex. The same step turns "h" into "0h", "/2" into "0/2" and "*5" into "0*5". Depending on how is_immediate_byte evaluates those, a line that holds no number may be accepted as one. A label is not refused as such either; it only depends on whether its text happens to evaluate. I want the "0" added only to a hex number that starts with a letter, with a check that is_unprefixed_hex states. I also want any word in the operand that get_symbol_size knows to make the line fail. "int Ah" should be refused too. Why that happens still needs a look, since "Ah" is also a hex digit followed by h, so something other than the hex check has to reject it.

The other failures come from the shared operand reading, not from one instruction. I can patch each compile_ routine one at a time, or I can check the operand against the forms its instruction takes before any encoding starts. The second way fits the intent better. The wanted reports all have the shape "wrong addressing: <operand> - not expected here: <token>", and that shape only makes sense if one place knows which token broke the form. The cases are empty brackets (with or without a blank inside), a distance word on add, inc, cmp, mov or push, a number or $ after a bracket with no operator joining them, and a short jump through memory. The short jump through memory also gets its own second line saying that such a jump has no short form.

Size needs care in both directions. LEA takes an address, so a dword or byte variable under it must still build, including with a displacement after the brackets and with an es: override. LES and LDS need a double word, but a word variable is accepted. A byte there is refused with a second line that names 8 bit. MOV of a register from dword ptr should say "16 bit register and 32 bit address" instead of just "wrong parameters". The dword tests elsewhere move to naming the size in the same way.

Some rules stay on purpose even where nasm would differ. jmp far ptr to a label in the same segment still builds a short jump (EB 00). jz near ptr L is still built short. dw.[bx] on LDS is still refused. jmp [bx+L] with a code label is still refused at bx. I will pin these down in the tests so that the new checks do not change them quietly.

The nasm comparison test adds a broad sweep: every mnemonic family crossed with every kind and size of operand, skipping the kept rules. That catches divergences in general, but it does not fix exact messages. So I am adding a table-driven suite to the Mistakes tests. Each row is a single line placed after org 100h, followed by L: ret and the variables wv dw 2, bv db 1 and dv dd 0. The expected value is either the error for editor line 1, plus an optional second error, or the whole byte output when the line is valid. A leading '(' marks a row as an error row. That keeps each row to one line and makes the valid neighbours sit right beside the refused forms.

The cases that matter most are the fences on both sides. "lea dx, [bx+di] + 5" must still build 8D 51 05 while "[bx+di] 5" fails. "int Fh" must give CD 0F and "int 3" must still give CC while "int h" fails. LDS from wv must still give C5 36 05 01.